In the receiver camsim test that checks preview capture, the statement building the ffprobe query is wrapped in a way that does not match the layout the project's code formatter produces. Bring it into line so formatting stays consistent and the formatter reports no changes.

The test builds a `probe` string by calling `output` with an ffprobe command made of adjacent string literals joined to the quoted `file` path and `2>&1`. Today the argument is continued under the open parenthesis after `output(`. The formatter prefers breaking right after `output(` and indenting the whole argument one level. This is only a layout difference, so I rewrap that one statement. I keep every literal, the concatenation order and the quoting exactly as they are, so the shell command stays byte-for-byte the same.

Nothing about behaviour moves. The `sscanf` parse of codec name and frame count, and the JPEG and BMP identify checks around it, stay as they are. No new test is needed. The existing assertions already pin the probe output, and they should pass unchanged.